The two SequenceGames tests each repeat the same steps to build a custom games list holding one game, "My Klondike" on base 108. That setup should live in one place, so the tests stay short and cannot quietly drift apart.

Today NamesTheGamesThatCannotBeDealt and ANewSequenceIsMadeOfDealableGamesOnly each build the same list inline. Each makes a TCustomGamesList and a TCustomGame, sets GameName to "My Klondike" and GameBase to 108, then calls AddGame. Both then pass &customs to records::CatalogueSequenceGames. If one copy changes, say the base or the name, the other test would be testing a different setup without anyone noticing. I'll move the setup into a small helper in the anonymous namespace that returns the list by value. Each test then holds it as a const local, and the games object can point at it. A gtest fixture would also work, but it's heavier than two tests need. A helper that returns a value reads plainly and matches other tests here that use small local helpers.

One thing to check is that CatalogueSequenceGames accepts a pointer to a const TCustomGamesList, since the local becomes const. If it doesn't, I'll leave the local non-const. The list has to outlive the games object, and a local in the test body does. The tests' expectations stay the same, so they should pass exactly as before.